The result of a conversion lives in two places today. The pipeline returns one structure with its own field names for the reading Hangul, IPA and kana. The step report keeps a second structure for "the last conversion of any window" that holds the same three texts and the trace under different names, plus a method that copies them across. The two can drift apart, and every new field means another copy.

I want a single type for a conversion result that the pipeline, the command line, the dev-set scorer and the step report all share, with one naming for the three outputs. Conversion output must stay exactly the same.

Right now `PronunResult` carries `mid`, `yomih`, `ipa`, `kana`, `usei` and a `StepTrace`. The report side has `LastPronun`, which holds a `StepTrace` and `GloYomih`, `GloIpa` and `GloKana`. `LastPronun::Store` copies the trace and the three texts out of a `PronunResult`, and `LastPronun::Clear` empties them and clears the trace. `StepReportLines` and `StepReportBytes` both take a `LastPronun`. So the same data exists twice under two naming schemes, joined only by that hand-written copy.

My plan is to fold `LastPronun` into `PronunResult`. The report only needs the trace and the three texts, and `PronunResult` already has all of them, so the report functions can take a `const PronunResult&` directly. I'm taking the `Glo*` names for the three outputs rather than keeping `yomih`, `ipa` and `kana`, because the report and window code already speak in `GloYomih` and friends. I'm keeping `mid` and `usei` as they are, since they are pipeline details rather than one of the three results. I'm also putting the three results first in the struct and adding a comment saying that the last conversion of a window is kept as one of these. I considered keeping `LastPronun` as a thin wrapper around a `PronunResult`, but that keeps two names for one thing and gains nothing.

Reordering the fields is the one edge I need to watch. If anything builds a `PronunResult` by aggregate brace-initialization, the positions now mean something else, so I still need to search for that. Whatever used to call `Clear` on the stored last result will probably become an assignment of a default-constructed `PronunResult`. That also empties `mid` and `usei`, which is fine, but those call sites still need a look. A stored result now keeps `mid` and `usei` too, which costs a little extra copying and changes no behaviour.

Several other places have to follow. `GetPronun` assigns `r.GloYomih` from `VsRestore(FuncOne(b))`, passes the three fields to `GetIPAKana`, and records steps 41 and 42 from `GloYomih`. The command-line `printResult` prints the new fields for every output mode. The dev-set scorer reads `.GloYomih`. The fast-versus-reference comparison test and the prep-step tests use the new names. The `Store`/`Clear` definitions and the struct declaration come out of the report source and header. Any window code that held a `LastPronun` still needs checking and switching to `PronunResult`.

This test file for the pipeline only needs its field accesses renamed, and the expected values must not move. That is the point: the rename should be invisible in output.

The tests should pin the following:
- "ABC 다리" reads unchanged and gets no voiced marks.
- "한구거" gives reading "한구거", IPA "hangugɔ", kana "ハングゴ" and voicing "122".
- Quotes, brackets and edge spaces survive into `GloYomih`.
- With GenBun off, "(가)" reads as "(가)".
- The long generated input yields a reading longer than 90000 units, with `usei` exactly as long as `GloYomih`.
- Lone jamo match the table's reading, kana and IPA.